Creating many folders from a list or a number range is slower than it should be. For every item, the creation code copies the destination and the part below it into new strings. It also copies the record of folders it made, even when the caller is finished with it. On large runs this adds up. I want the same folders, refusals and records as today, with less copying per item.

Today each CreationTarget owns two extra strings, `destination` and `relative`, and `relative` is a substring cut from `path`. `MainFolderMaker::Below` and `Destination` take const std::string references, so callers must hold real strings. `Below` always builds a vector of names with SplitNames, even for a single name. `CreateRecorder::Created` copies the MadeFolder vector into the records. My plan is for the target to keep only an offset, `relativeAt`, into `path`, and to take a string_view of `path` at each use. I prefer the offset to storing a view because the target is moved around and a view into a moved short string can dangle. `destination` can be a string_view, but only because the page holds the chosen destination for the whole run. For example, the numbers page assigns `chosen`, and the strings page needs a `chosen` of its own. `Destination` builds one std::string for the filesystem calls. `Below` skips SplitNames when `relative` contains no slash or backslash. `Created` takes an rvalue vector, so every caller must now std::move.

Tests should check that single-name refusals (empty, ".", "..", too long) give the same refusal text as RefusedNames. They should check that nested names still refuse as before, and that the simulation's refusals match the real run. They should also confirm that created paths and madeMainFolders are unchanged. Repeated targets with the same destination should reuse the open handle.